The command-line demo tool that renders a signature stamp to PDF has no automated test. Nobody checks that it fills the template with the document name and signature count, prints the listed signatures, and fails cleanly on bad input: status 2 for a usage error such as missing arguments or an unknown option, status 1 when the template file cannot be read. Separately, the test that calls the printing exports from a worker thread is flaky. The preview can be ended before the GUI thread ever sees its window, and the test then fails for no real reason. Both gaps should be closed.

In `CallsFromAnotherThreadRunOnTheGuiThread`, the worker thread calls `x_.pagina` twice: once for a direct print and once for a preview. It then calls `x_.end()` straight away and sets `done`. Meanwhile the main thread spins `processEvents` and sets `preview_on_gui_thread` only if it happens to catch a visible main window during one of those passes. Nothing makes the worker wait. When the preview is created and ended between two GUI passes, the loop never sees a window and `EXPECT_TRUE(preview_on_gui_thread)` fails even though the code behaves correctly.

I want a handshake rather than a longer sleep. I'll add an atomic `seen` flag that the GUI loop sets whenever it observes a visible main window. Before calling `end()`, the worker polls that flag in 10 ms steps, for at most 500 steps. The bound matters: if the preview never shows up, the test should still finish and report the failure through the existing expectations instead of hanging. Capping the wait keeps a missing window an ordinary assertion failure rather than a stuck test. I need `<chrono>` for the sleep duration.

The second gap is the demo tool. I'd rather run it as a real child process than call its internals, because what matters is the user-facing contract: argument parsing, exit statuses and the PDF it writes. The `tests/support/run_program.h` helper probably offers this. I'll ask for separated stderr so a failure message can print both streams. The tool's path comes in as `VTPAGINA_PRINT_TOOL`, and the template lives under `DOSSAR_SOURCE_DIR`. Both have to be defined for this test target by the build, and that still needs checking. The tool also needs an executable target the test depends on.

The environment needs care. Under a test runner there is no display, so `QT_QPA_PLATFORM=offscreen`. A whole Qt program run under AddressSanitizer reports leaks from fontconfig's caches that have nothing to do with our code, so leak detection is switched off for the child only.

The happy path writes a signatures file whose first line is empty, followed by two numbered entries. The leading blank line is deliberate: it should not be counted, so the stamp has to say "Число подписей: 2". The document name is Cyrillic ("отчёт.odt"), which exercises non-ASCII arguments end to end. I'll assert the run exits 0 and the PDF has one page and one image, presumably the stamp graphic. Its text should contain "Документ: отчёт.odt", the count line, and the second signature verbatim. Like the other PDF checks, this depends on poppler, so the test starts with `REQUIRE_POPPLER()`.

For refusals, a small table of argv and expected status keeps the cases readable. A template with nothing else is a usage error (2), an unknown option `--bogus` is also 2, and a nonexistent template with otherwise valid arguments is a runtime failure (1). Pinning the distinct codes stops anyone from collapsing every error into one status. Each failed expectation names the last argument so I can tell which case broke.